The server's test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite and drowns real edits in whitespace churn. Several assertions run past the column limit, and the include blocks are grouped and ordered differently from how the formatter arranges them. Other files are being brought in line with the formatter at the same time. I want this file to come out of the formatter unchanged, with no change to what any test checks. Future reviews should then show only real changes.

The file starts with its own header, "framework/server.hpp". Next comes a block of standard headers from <atomic> through <thread>. After that is a separate block holding the Boost.Asio and Beast headers plus gmock and gtest, and then "framework/log.hpp". The body has a few single-line assertions and calls that run well past the width the rest of the file keeps to. Examples are the `fail` and `later` round-trip expectations in `LoopbackServerTest`, the handshake call in the `EventSocket` loop, and the `HasSubstr` check in `PortTest.TakenPortFailsWithoutFallback`.

None of this is a functional fault. The file just does not match what the project's formatter emits, and the formatter is probably what the other files are being run through now too. Their churn is the same kind: lines reflowed to the limit, comment columns realigned, and stream insertions moved onto a continuation line. So the clean fix is to accept the formatter's output for this file rather than hand-tune it. Hand-picking some wraps and leaving others would just get rewritten the next time someone formats.

For includes, the formatter keeps gmock and gtest as their own group right after the file's own header. It then merges the Boost headers into the sorted block of angle-bracket system headers, which puts them between <atomic> and <chrono>, and leaves "framework/log.hpp" on its own at the end. Reordering includes is only risky when a header depends on something an earlier include pulled in. The Beast and Asio headers are self-contained, and gtest and gmock stand alone, so moving them earlier should not change what compiles. It is still worth a build to confirm.

For the long lines, each one breaks where the formatter breaks it. Two `EXPECT_EQ` calls put the expected `Json::parse(...)` on a continuation line aligned with the first argument. The `EXPECT_THAT` puts its `HasSubstr(...)` matcher on the next line. The `handshake` call opens its parenthesis on the first line and puts the host and header initializer list together on the continuation. Raw string literals such as `R"({"ok":false,"error":"it went wrong"})"` must stay byte-for-byte the same, because the tests compare against them, so I only move whole arguments and never split a literal.

Nothing else in the file needs touching, and no test logic moves. The check is that the suite builds and every test in the file still runs with the same expectations. Running the formatter over the file again should give no further edits, which tells me the include order and wraps are exactly what it wants.